The generated model classes read and write their instance attributes through the C API's generic attribute functions. Every constructor store, property getter and serialized key pays for a full attribute lookup. Since these paths run for every object, they should be much faster. The behaviour Python sees must stay exactly the same, including for subclasses, descriptors and unusual classes.

Today each compiled record holds an interned name as a `Ref attr`. `model_init` writes through `native::AttributeAccess`, `serialize_as` reads the same way, and `model_property` calls `native::getattr`. Each of those calls runs the generic lookup: the type cache, the key table search and the descriptor checks. That cost lands on every store, every key and every property read. My plan is to give each `CompiledClass` a `std::unique_ptr<native::SlotTable>` built from every attribute name the class uses. Each name appears once, in the order it is first used. `CompiledStore`, `CompiledKey` and `CompiledProperty` then carry a `size_t slot` instead of a name. The SlotTable handles any class it cannot read directly by falling back to the generic functions, so what Python sees is unchanged.

The property getter receives only its `CompiledProperty` through the context, so it has no way to reach its class's table. I am adding a `const CompiledClass* owner` back-pointer for that. This holds only if the `CompiledClass` does not move after properties are built, which needs a check. The unique_ptr keeps the table at a fixed address because moving the pointer does not move the table. `build_class` has to fill in slots through a `slot_of` helper and then construct the table. Tests should cover these cases: subclasses, a class with `__setattr__`, a data descriptor with the same name, reading an attribute that is unset (AttributeError), and serialization output matching what the current generic path produces.